Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills the player without stopping the servers or removing its temporary files. Only SIGINT and SIGTERM get that cleanup today. All four should end the player the same way, with the signal number as exit status.

Right now installSignalHandlers gives only SIGINT and SIGTERM to onTermination. The set {SIGINT, SIGTERM, SIGALRM} is written out three times: in the sa_mask built by setHandler, in blockTerminationSignals, and again by hand in redirectStderr, which blocks around mkstemp so the file can't be created but left unrecorded. SIGHUP and SIGQUIT keep their default action, so the servers and temp files outlive the player. Adding the two signals in every spot invites one copy drifting. Instead I'll declare kTerminationSignals once in the header and build every mask from it, adding SIGALRM for the grace alarm.

redirectStderr needs its old mask back, so blockTerminationSignals takes an optional sigset_t* previous, defaulting to nullptr. That lets the exit path keep calling it with no argument. SIGBUS stays with bibi. A test should send SIGHUP and SIGQUIT and check the exit status equals the signal number and the temporary files are gone. It should also check that a signal arriving during the mkstemp window leaves no stray file.